The call check that tells the host whether a station would be a new multiplier keeps its own copy of the contest rules. It hard-codes DXCC entities for a Belgian station, and EU countries plus ON prefixes for everyone else. The score report decides the same things separately, so the two can drift apart. I want one shared description of which multipliers count for which kind of station, used by both the call check and the score report, so a live "new multiplier" hint always matches what the score will count.

Today `checkCall` returns `kRepeat` if the call is already logged on the band. Otherwise it branches on `state.belgianStation`. A Belgian station compares the DXCC prefix with `record.country` on that band, and treats an empty prefix as new. For other stations a null prefix gives `kNotNew`. Then an EU prefix is checked against `euCountry`, and a Belgian prefix is checked against `onPrefix` with the call prefix. The second check simply overwrites `result`, so an ON station whose EU country is new but whose prefix is already worked is reported as not new. The report code keeps its own parallel rules through `isEuropeanUnion` and `kBelgiumPrefix`. That duplication is the real problem.

The score report is moving onto a shared rules header with a list of multiplier kinds (`countedMultipliers(belgian)`), a way to read a kind's value from a record (`multiplierValue`), and its own per-kind counting. I will point `checkCall` at the same header. I will replace the lambda-based `anyRecordOnBand` with a `workedOnBand` that compares `multiplierValue(record, kind)` with a value. Then I will loop over the counted kinds, asking `multiplierOfCall(kind, dxcc, callPrefix)` for the value this call would contribute. Kinds that cannot be derived from a call come back empty and are skipped. I prefer this to keeping two branches plus a prefix test because a new kind or a rule change then lands in one place. The cost is that the result becomes "new if any counted kind is new" instead of last-check-wins. I consider that the correct meaning, but it is a behaviour change for ON calls that needs a note.

The edge cases stay as they are. A Belgian station with an empty or missing prefix still gets `kNewMultiplier`. A non-Belgian station with a null prefix still gets `kNotNew` before the loop runs. The output text is cleared only on the non-Belgian path, matching the old early return for Belgians. A non-Belgian call whose prefix is an empty, non-null string now reaches the loop. I need to confirm that `multiplierOfCall` yields no value for an empty DXCC, so that it stays `kNotNew`.

Tests should cover several cases. A Belgian station with a worked and an unworked entity on the band. An empty prefix for a Belgian and a null one for a non-Belgian. An EU call worked on another band only. An ON call where the EU country is new but the prefix is already worked, which now reports new. And a repeat call, which must still return `kRepeat` first.